Effect pads are heard only on their own monitor output and never reach the programme. The encoder, the WAV recording and the meters do not carry them, and the EffectOnAir tick has no effect on them. A pad fired with EffectOnAir ticked should be in the broadcast and the recording just as the DJ hears it. With the tick off it should stay out. The real-time mix must not slow down because of this.

The capture callback now builds every block that is encoded, monitored or metered. It pulls the player, the call and the virtual mix into m_p, m_s and m_v and sums them with the live input into m_o. Pads have no term in that sum, so they cannot reach air. I won't decode or mix pad audio on the capture thread. The pads were decoded whole into memory, and a long file could cost a lot there. The plan is for the pads to open their files lazily and do their mixing on other threads, feeding a push stream on the engine. Here I only copy a ready block into a new buffer m_d, which goes into the output sum and into the all-zero shortcut test. pullPads does the copy. It waits until the queue holds the block plus a cushion of kPadsCushionMs before reading. Once the queue holds that much it keeps a primed flag, and a short read drops the flag so a block that arrives late doesn't stutter. Anything it doesn't get becomes silence. When EffectOnAir is off the queue is still drained, but the block is zeroed, so the queue never backs up.

The header also needs m_d in the buffer list, the flag, and an updated description of the class. A test should run a real engine with silent input and a WAV recording. A pad fired with EffectOnAir ticked must show up in the file, and one fired with it off must not. A 90-second pad should play through.